Two of the test archive builders, the one that writes a plain Zip64 archive and the one that writes an archive with two central directories, each write the same Zip64 end-of-central-directory record and its locator inline. The two copies are byte-for-byte identical apart from the count, directory size and directory offset. Any fix to the record layout has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is that each builder still produces exactly the archive it produces today, with the record and locator written in only one place.

Today zip64Archive and twoDirectoryArchive each emit the Zip64 end record by hand. They record the current archive size as end64At, then write the 0x06064b50 signature. Next come a record size of 44, version fields of 45 and 45, two zero disk numbers, the entry count twice, the directory size and the directory offset. After that they write the locator: the 0x07064b50 signature, disk 0, end64At, and a disk total of 1. The only things that differ between the two copies are the inputs. zip64Archive passes entries.size(), directory.size() and directoryAt. twoDirectoryArchive passes entries.size(), readDirectory.size() and readAt, so the record points at the directory meant to be read.

I'll move this into one free function that takes the archive by reference plus the count, the directory size and the directory offset. Keeping end64At inside the function is correct because it has to be the archive size at the moment the record starts, and both callers invoke it right after appending their directory. I'll write the helper with the qualified zipbombs::put32 and zipbombs::put16, next to put64, since it sits beside put64 outside whatever scope the builders use. It's probably worth confirming those names resolve the same way there. I thought about folding the classic end record into the helper as well, but the callers don't agree on it. zip64Archive writes 0xFFFF into its count field, while twoDirectoryArchive writes the real entries.size(). So the classic record stays with each caller, and the helper covers only the part that is truly shared.

There is one type detail. The count parameter is uint64_t, while entries.size() is a size_t, and that widens without loss. The directory sizes are std::string sizes and widen the same way, so no value changes in passing through the helper.

Nothing else needs to change. The helper is only reached through these builders, and the bytes they produce should be identical to what they produce now. The existing tests that read these archives already cover this. A useful extra check is that each builder's output matches a fixed copy or hash of its current output. It should also confirm that the locator's offset field points exactly at the Zip64 end signature in both the single-directory and two-directory archives.